Repainting plots with long curves costs more than it should. Every sample of a curve is checked against the curve it might continue, and part of that check compares colours the expensive way, even though the colour rarely changes from one sample to the next. With many thousands of samples this adds up on every repaint. Curve painting should do less work per sample, and the output must stay exactly as it is: the same samples join the same curves, and curves break where they break today.

In paintDisplayList, each Point op calls Replay::point, and point decides whether the sample extends the pending curve. It does this by checking that a curve is pending, that the QColor equals curveColor_, that the width equals curveWidth_, and that x has not gone back below curveX_. The QColor comparison is the costly part. QColor's operator== looks at its colour spec and components, not at a single integer. And that test runs for every sample, while the colour itself only changes when op.color differs from lastColor.

My plan is to work out the colour's value once, as color.rgba(), at the same point where the loop already works out the QColor from the palette or look.fore. I also seed it before the loop from look.fore. I pass that QRgb into point alongside the QColor, keep it in a curveRgb_ member next to curveColor_, and test it in place of the QColor. The QColor still goes through, because flush presumably needs it to set the pen. I could cache a "same colour" flag from the loop, but that would tie the joining rule to the loop's lastColor logic. Comparing values inside point keeps that rule in one place.

Two colours that are equal as QColors also have the same rgba, and these still join. Two colours of different spec with the same rgba would now join where they used to split. That seems harmless, since they paint the same pixels, but I should check that nothing depends on the split. Line ops and other callers do not change.

A test should pin down three things. Consecutive same-colour, same-width, non-decreasing-x points form one curve. A colour change between samples breaks the curve. A palette colour equal to look.fore joins it.